Every place that opens the book card sets the caption, the add/edit mode and the navigator panels by hand, and each one does it slightly differently. Edit and new-book openings, and the other callers, should set the card up the same way, so captions and navigator visibility stay consistent and the card's widgets need not be reached into from outside.

Today ShowEditBookCard writes the caption "Редактирование книги" itself, sets m_EditMode to 1, shows m_Panel_Navigator, and for a single card unticks m_cxCheckBox_GoToNextAfterSave and hides m_Panel_NavigatorButtons. a_Action_AddBook_ByManualExecute writes "Добавление новой книги", sets mode 0 and hides the navigator. Other callers, such as the lookup result windows, the wish list and the reader card, probably repeat this, and tests poke the same members. I want the card to prepare itself from who opens it. Callers then pass only an identity and the single flag, and the card owns its caption, mode and panels.

Each caller's rule goes into the card in one place. The edit callers show the navigator. The batch result card always acts as a single card. Reader callers get their own captions. The named modes replace the bare 0/1/2 values. Once the widget pointers are private, the tests reach widgets by object name. The tests should pin down the single-card case: the buttons hidden and the move after saving unticked.